The hierarchy tests have grown wordy and uneven. They keep private aliases for the node flag bits that just repeat the public `FileNodeFlags` names. Folder flags are spelled out by hand at each call. Two expected-order lists differ only by one swap. The outline-row test indexes from the end after checking only that the list is not empty. Renaming is split across two tests that overlap. I want the suite shorter and stricter, using the real flag names and covering both rename cases in one place, with nothing lost.

Right now the shared test header defines four `std::uint8_t` aliases, such as `kFileNodeExists` and `kFileNodeIsAlias`. They only rename the `FileNodeFlags` enumerators. The tests mix them with `kPlainFile`. `MovingAFolder` builds `FileNodeFlags{kFileNodeExists}` inline twice just to say "a folder". I will drop the aliases and use `FileNodeFlags::eExists` and its siblings directly. I will also add one named folder constant next to `kPlainFile`, so the move calls read as intent. The two `PathOf` overloads, one for the smart pointer and one for the raw pointer, have identical bodies. A single template over the pointer type covers both.

In `AddFile_ChecksKnownFlagsAndRefusesDuplicates`, the local `FlagCase` struct exists only to pair a flag byte with an expected result. A `std::pair<std::uint8_t, bool>` array with a structured binding in the loop says the same thing in less space. A short comment keeps the rules:
- a folder, an alias or an inaccessible file is refused;
- flags that do not state the kind are not checked.

The OR'd enumerators are constant expressions that fit in a byte, so brace-initialising the pair should probably be accepted without narrowing complaints. I will confirm that when it compiles.

`TopLevelOrder_DepthFirstOrNameFirst` builds two full `QStringList`s that differ only in where `~/v/Disk/Brushes/` sits. I can write the depth-first order once and, for `eTopLevelSortByNameFirst`, move the entry at index 3 to index 2. This leaves the expectations unchanged and makes the one real difference stand out.

`VolumeNodes_ListTheRootUnlessOnlyVolumesAreHeld` asserts only that `rows` is not empty, then reads `rows.at(rows.size() - 3)`. With one or two rows that index is out of range rather than a clean failure. I will require at least four rows: the root plus the three trailing lines. Then I compare the last three as one list via `mid`, so a mismatch prints all three together. The separate `contains("Volumes/ (1)")` check is already covered by the `filter("Volumes/")` size check, so it can go.

Renaming currently has two tests:
- `RenamingATopLevelFolder` renames `p/alpha` to `zeta` and expects a full refresh and a re-sorted top level.
- `RenamingAHiddenFolder` renames a hidden parent `outer` above a top-level folder and expects the same kind of refresh.

Both assert the same contract: no node comes back and the top-level list is re-sorted. I will fold them into one test under a comment stating that rule. After the `p/alpha` rename, the test renames the hidden folder `q` to `a`. The result should again be no node, and the top-level list should become `~/a/beta/` then `~/p/zeta`. That pins down that the hidden-parent rename both refreshes everything and keeps the top-level order, with `~/a/beta/` still ahead of `~/p/zeta` just as `~/q/beta/` was. The old separate test only checked a single entry, so ordering was never exercised there.

All of this is confined to tests and the shared test header. No production behaviour changes. The points to verify are these:
- the removed aliases are no longer referenced in any other test file;
- the templated `PathOf` still resolves for both pointer kinds at its existing call sites;
- every expectation that existed before still holds in its new form.